When the meter's serial line goes away mid-session, for example a USB adapter pulled or the device node vanishing, the poller never notices. It keeps polling a dead port, every attempt fails, "send bad." piles up in the day's log, and empty replies are treated like readings. The panel gives no sign that the link is gone and has no clean way to pick the meter up again when it returns.

Wanted: the loss is noticed, "link lost." is logged once, polling stops, and the UI is told. This should also work while the display is paused. When the port reappears, a new poller can start on it.

Today the poller's thread loops over RunCycle. It sends the fetch line through Query, logs whatever comes back and publishes it. An empty reply from a hung-up port goes the same way. The channel's test shows the pattern: after a hang-up, the next Query fails at the write and logs "send bad.". So every poll on a dead line adds another log line, and the thread never ends on its own. While the display is paused nothing is sent at all, so a line that dies then is not noticed until polling resumes.

The channel is the place that can tell a hang-up from a meter that is merely silent. I am giving it a lost state. It logs "link lost." once, and after that every Query returns empty without touching the port. It also gets a way to look at the line without an exchange, and a callback that fires once, on whichever thread found the loss.

TsmThread only has to react. At the top of the loop, after the stop and ending checks, a lost channel publishes LinkLost to the sink and breaks, and PollerEnded follows as usual. I wire the callback to controls_.Wake(), because the loss may be found by another thread sharing the channel while this loop is sleeping out its quiet time. Without the wake, the poller would notice only when that wait ends.

In the paused branch, the wait now runs only if CheckLine says the line is still there. Otherwise the loop goes straight back to the top and reports the loss.

A lost line gives empty replies that mean nothing about the meter. In RunCycle, an empty reply on a lost channel returns a new outcome, kLineLost, before anything is logged or published. The loop then continues rather than counting it: it must not bump errorsInARow or move cycleEnd, and the top of the loop does the reporting. AskBin and AskStat get the same guard. Otherwise an empty bin reply would be logged, or an empty stat shown on the panel, just before the poller quits. A port that never opened stays "not lost" by the channel's definition, so an unstarted poller behaves as before.

For recovery, the window will look for the port coming back, and that look has to open it. So TsmThread gets a second constructor that takes an already-open PortHandle and owns it. The existing constructor delegates to it through OpenPort, and StartPoller in the main window passes a returned port when there is one. The line speed moves out of this file into a shared kMeterBaud in the header, so that both the look and the poller open ports at the same 9600. PollerSink gains a defaulted LinkLost hook, which the queued sink will need to forward to the UI.

The channel test changes to expect Lost() after the hang-up, and a log of exactly one "link lost." with no "send bad." on the second query, since nothing is written any more. The simulator test should cover unplugging and plugging back in, both by signal and on a timer, so a channel on the old port goes lost and a fresh one works.

On the poller side, a test should pin down a few things. After a hang-up, LinkLost comes once and then PollerEnded. No empty reading is published first. A paused poller still notices the loss. A poller waiting out its quiet time is woken promptly when a query from another thread finds the loss.